The board window tests, and the pixel helpers they share with the other GUI tests, have grown more code than they need. One helper is split in two where one function would do. A fixed-size character buffer and a printf-style call build a name. A colour-averaging loop spells out each channel. Headers are included but no longer used, and some comments only repeat what the code already says. I want this test code shorter and plainer. It should test exactly what it tests today, so it is easier to read and harder to get subtly wrong.

The test fixture gives each test program a desktop of its own. It builds the desktop's name by formatting "PebboViewTest" and the process id into a 64-wchar array with std::swprintf and %lu. That name then goes to RegSetKeyValueW, CreateDesktopW and RegDeleteKeyValueW. It works, but it is the only reason this file includes <cwchar>. It also leaves a fixed size and a format specifier to keep in step with the type GetCurrentProcessId returns. A std::wstring made by appending std::to_wstring of the process id gives the same decimal text with no buffer and no format string. The three Win32 calls then take name.c_str(). The desktop stays unique per process, and the registry value is still written before the desktop starts and deleted after, so the Wine virtual-desktop trick is unchanged.

In expectedShape the canvas is drawn at four times the size, and each output pixel averages a 4×4 block. Today the inner loop reads a COLORREF and adds GetRValue, GetGValue and GetBValue into sums[0..2], which is three near-identical lines. A COLORREF keeps red in the low byte, then green, then blue. So shifting right by 8*c and masking with 255 for c from 0 to 2 gives the channels in the order RGB(sums[0]/16, sums[1]/16, sums[2]/16) expects. That order is the one thing I must not get wrong. If I swap it, the red board test colours would quietly become blue and the comparison would fail. I'll keep a short comment saying the low bytes are red, green, blue, since the shift alone doesn't make that obvious. I prefer this to keeping the macros in a tighter form because it folds the three sums into one statement.

Over in the shared pixel header, readPixels returns a bare vector, and readPixelBlock only wraps it in a Pixels. Nothing in this file calls readPixels directly: drawn already goes through readPixelBlock. So folding the two into one readPixelBlock that fills Pixels itself doesn't touch any call here. Along with that, the other GUI driver drops an unused pitWindow, simplifies menuOpen, and trims some comments. This file should follow the same style.

The includes need care. <cwchar> goes once swprintf does. <memory> looks unused here, but I still need to check for any std::unique_ptr or make_shared before I drop it. <string> stays, and now matters for std::wstring and to_wstring. <algorithm>, <thread> and <utility> remain as they are.

Comments that just restate a name or obvious line go: the one over drawn, the one over clicks, and the "still answers" note before the final checks. The fixture's explanatory comment stays but is rewrapped to the wider line length used elsewhere. The comments about the desktop and Wine stay, because they explain something the code can't.

None of this should change behaviour, so the existing tests are the check. The fixture's ASSERT_TRUE(ownDesktop) must still pass, which shows the new name string reaches CreateDesktopW intact. The shape and colour comparisons that rely on expectedShape must still match what the window paints, which pins down the channel order in the averaging loop. The torn-value test must still end with the last values shown.